Group::IndexEntries hand-rolls a union-find with path halving, inside a lambda and a raw `next` vector, to skip segments that are already painted. The logic is subtle and tied to this one function, so it is hard to read, test or reuse. I want it as a small, named, reusable helper, with the indexing result left exactly as it is.

Today IndexEntries builds `next` with size segment_start_.size() + 1, fills it with iota, and defines an `unpainted` lambda that walks `next` with path halving to find the first unpainted index at or after i. Painting a segment sets next[i] = i + 1. Each entry, taken in file order, loops from unpainted(first) up to `end` and claims segments for itself, so each segment goes to the first entry that covers it and is painted once. The technique is sound, but it sits inline with raw vector writes, and the invariant that next[i] == i means "unpainted" is stated in no comment. I want to move it into its own header as an UnpaintedCells class with From(i), which returns the first unpainted cell at or after i, and Paint(i). IndexEntries then reads as a plain sweep, and <numeric> is no longer needed here.

The class has to keep the sentinel at index size, because `end` can equal segment_start_.size() and From must return a value at least `end` so the loop stops. Paint(i) has to link i to i + 1 in the same way the current code does. A test should paint overlapping ranges out of order and check that From skips runs of painted cells, returns size once every cell is painted, and that segment_entry_ assignments match the current behavior.